When a received transfer finishes delivering, the host is told right away that it may discard its inbox copy, even though the task file may not yet record the delivery. A crash or restart in between loses the record and the copy. Acknowledgement should wait until the delivery is durably recorded.

Today finishDelivery marks the task completed and then calls m_host->acknowledgeReceivedTransfer straight away, swallowing exceptions. The task list is written asynchronously through m_taskWriter, so the acknowledgement can reach the host before any write records the completion. If the process dies in that window, the next start finds a task that still looks undelivered, and the inbox copy it would deliver from is already gone. reconcileReceivedDownloads has the same acknowledge-and-ignore-failure block for tasks with deliveryCompletedAt, so I will pull that into one helper for both.

I will have saveTasks keep the request number that m_taskWriter->write returns. In finishDelivery I will store the transfer ID together with the next request number, the first write that can include the completed status, and acknowledge only once that write is confirmed. Acknowledging on the next timer tick or right after saveTasks would still not prove the file is on disk. Probably the writer's completion callback has to call acknowledgeWrittenDeliveries with the finished request number. That hookup is elsewhere and needs checking, and I should confirm request numbers count up from the stored value.

Reconcile must skip IDs that are still pending. Otherwise it would acknowledge them early and defeat the wait. A test should show that no acknowledgement goes out before the recording write completes, and that exactly one goes out after it.